The comment above ClickAndGrab in the DisplayRun test fixture does not clearly justify why the grab loop may stop at the second grab after the program's report. It overstates what is known about the drawing and leaves out the server scheduling fact that the stopping rule depends on. It should state that reasoning correctly, so that readers trust the loop and do not "fix" it wrongly.

The loop itself is fine. The comment above it is the weak part. It says the program's drawing "reached the X server" before the report. What we actually know is only that the program sent its drawing before sending the report. The drawing may still sit queued at the server, unprocessed, while our grab request is served ahead of it.

The old wording then says a grab sent after another grab's answer cannot jump ahead, but it never says why. The reason is that the server serves every client with requests waiting in one turn. Once the first grab after the report has been answered, the program's queued drawing has had its turn. So a second grab sent after that answer must see the drawing. That is why the loop ends at the second grab after the report.

I rewrite only the comment to say this. The loop code, Limit and KeptPictures stay as they are, and no test changes, since the behaviour does not change.